When `kivovam-cli map` runs, Qt prints its own notes to stderr, such as a runtime folder it made up or a font it substituted. These mix in with the tool's messages and clutter scripted and build-machine output. Stderr should carry only the driver's messages in their usual form, while real Qt errors should still be reported.

RunMap forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a Qt application from a fake argc/argv so it can draw the map. Nothing captures Qt's logging, so Qt's default handler writes its informational and warning notes straight to stderr. On a headless build machine that means lines about the runtime directory and font fallbacks, in Qt's format and not the driver's "kivovam-cli: " prefix. I don't want to hide them by unsetting or redirecting stderr, because the driver's own errors go there too.

I'll install a message handler before the application object exists and keep only critical and fatal messages, printing them with the same "kivovam-cli: " prefix via fprintf. That needs <cstdio>. The handler sits under KV_CLI_MAP like the rest of the Qt-specific code. Debug, info and warning messages are dropped. A fatal message still aborts after the handler returns, so that behaviour doesn't change. A test should run map offscreen and check that stderr is empty on success.